Sorting a block whose records are keyed by texts is slower than it should be. The default ordering compares records pair by pair inside the buffer, and each comparison goes back to the cells and re-reads the key texts, so large blocks of strings pay the cost of reading and dispatching on every compare. When every key is a text of one type, the block should sort noticeably faster. The resulting order must stay exactly what the per-pair compare gives today. That includes /case, /reverse, /stable, records of more than one cell, a non-zero start index, and blocks that mix in other types such as a file!.

Today block_sort_in_place hands the record range straight to sort_elements with RecordOrder{key}. It moves records of key.size * kCellBytes bytes in place, and every comparison reaches back into the cells to find and compare the key values. For text keys, that means locating each text and comparing it again on every probe, many times per record. I want to read the key texts once when they are all texts of one type, sort an index of record numbers by them, and then lay the records out in that order. The sort_keys_are_texts and sort_order_by_texts helpers from the sort-texts header will do the checking and the ordering. When the check fails, for example because a file! sits among strings, the existing in-place path runs unchanged.

Laying records out by an order of record numbers is already done at the end of sort_by_function with an inline memcpy loop. I'll pull that loop into place_records(target, source, order, size) and use it in both places. Because the target is the same buffer in the text path, the cells have to be copied into a std::vector<Cell> first and placed from that copy. Otherwise overlapping records would be clobbered. sort_by_function keeps its own rooted copy and its check that the range still exists. The text path needs no such check, probably because reading texts reaches no safe point, though I should confirm sort_order_by_texts never allocates.

The texts must order exactly as their compare actions order them. That covers /case, /reverse, /stable tie-breaking for equal texts, 1-byte and 2-byte units, texts taken from an index, and a key cell other than the first in two-cell records. The test should build random blocks of such texts, with some mixed blocks that include a file!, and check the sorted block against a reference ordering made by pairwise compare. Since narrow comparison is getting a faster byte-block path as well, a separate test should check that 1-byte texts compare identically to the same texts in 2-byte units.